Importing DVB-S scan files is fragile today. A file whose name puts the satellite past 180° (say 190.0E) is rejected instead of being read as 170.0W. Malformed files hand the scan-file library input it cannot cope with: overlong values or lines, stray NULs, keys before any group, repeated keys, huge group counts, giant files. The messages also say only "not a scan file", with no line or reason. When a folder is read, one bad file counts as a problem for the whole source. Wanted: refuse bad files with the line number and the reason, list bad files in a folder as left out, and read every table shipped with the distribution in full.

At the moment readDvbv5File takes the position from the file name and refuses anything out of range, so "Far-190.0E" gives kPositionRange. A file with no group gives the generic kNotScanFile. readSource on a folder puts each unreadable file into problems, so a folder with three bad files reports three problems and no satellites. The file text goes to the scan-file library as it stands. That library probably has fixed-size buffers and loose parsing. The new test's comment records what it can do with such input: write past its buffers, run out of memory, or list a satellite with nothing in it.

My plan is to check and normalise the text in our own code before the library sees it. The library then only ever gets one plain form, which is a better fit than patching around its behaviour afterwards. checkScanText walks the lines. It strips CR line ends, upper-cases keys, and keeps values as the library spells them, upper-cased as well. Keys the import does not read, such as INVERSION, are dropped, and each group header becomes [CHANNEL]. It also refuses the following, each with the line number: a line longer than 256 characters (kScanLineTooLong), a control character such as NUL (kScanControlChar), a key before the first group (kScanBeforeGroup), a value over 32 characters (kScanValueTooLong, naming the key), a repeated key in one group, and more than kMaxScanGroups groups. The group check reports the line of the first group too many and the limit, so 1001 groups of one line each give {"1001", "1000"}. It also rejects values the import cannot understand, such as polarization UP or a ten-digit frequency, and reports the key and value in upper case. A line that is none of these, like "no group", gets kScanNotLine with its line number. Running the check twice has to give the same text back.

Size comes before everything else. If the file is larger than kMaxScanFileBytes it is refused from its size on disk, with kFileTooLarge, without reading it. A sparse 1 GiB file should fail quickly and use no memory.

Positions past half a turn come round through normalisedPosition, the same way satellites.xml handles 1801. 190.0E becomes 170.0W, stored as OrbitalPosition{1700, false}. A full turn or more, like 360.0E, is still out of range. For a folder, files that cannot be read go into a new leftOut list and problems stays empty, because the other satellites still import. When the source is a single file, its failure is still the source's problem. The satellites.xml reader gets the same split between problem and leftOut, and the other tests that used problems need updating to match.

Edge cases: an empty header "[]" still counts as a group and gives a TP. Blank lines and comments are left out of the plain form, and CRLF files must read the same as LF files. The lengths are counted in bytes, which should be checked again for UTF-8 values.

The tests should pin down each refusal with its exact Notice, and the English text of the value-too-long message. They should pin down the plain form of a messy CRLF file, the idempotence, and what the library then reads from it. The last check runs over defaultScanFolder: no problems, nothing left out, one satellite per file, and one TP per '[' line. That guards against limits set so tight that they reject real tables.